The quota seat calculation is run two different ways. The window has its own path that writes totals, shares, ratios and remainder keys into the party table as it goes and then ranks the remainder queue by sorting the key texts. Callers working from plain numbers use a second path with a different ranking step. The two can drift apart, and the window's results cannot be checked without a table. I want one calculation from votes and counts that both use, with the window only displaying its results. The window must keep its typed-count behaviour and show exactly the same texts.

Today the window path is AllocateQuotaSeats followed by DistributeRemainders. AllocateNumbers is templated on a texts sink. TableTexts writes each number into the table or the form values as soon as it is ready, and NoTexts discards them for CalculateQuotaSeats. The window's queue comes from FillQueue, which sorts by the key texts with TextLess. The numbers path uses RankQueue, which compares keys or exact remainders and breaks ties with ServedFirstInTie. DistributeRemainders also repeats the seats-left arithmetic, the leftover-row check and the final-seat writes against the table. That gives two rankings, two hand-out setups and a calculation core tied to PartyTable.

I'll make CalculateQuotaSeats take a QuotaDistrict holding the method, the votes, the tie rule, the ranking, and a counts variant: either whole seats or the window's TypedCounts. The window keeps its doubles, because its arithmetic is not the same as for whole seats. Seats left is ToInt16 of the typed seat count minus the preliminary total, floored at zero. The hand-out starts at row ToInt16(party count - 1), and that row has to exist. With whole seats it is just the difference and the last row. I'll move both rules into small helpers, SeatsLeft and CheckHandOutRow, so the differences between the two kinds of count stay in one place. The row check runs only when at least one seat is left, as it does now. Hare-Niemeyer's exact quotient takes whole seats only, so a typed count reaching it is a logic error. Whether any method the window offers is the exact one still needs a look.

There will be a single RankQueue. A QueueRow holds the remainder as a double, either the key or the exact remainder, plus the party and its votes. QueuedBefore orders the rows and is exported. I am dropping the text sort on purpose. Under the party-order tie rule, sorting the key texts gives the same order as sorting by the numeric key and then by party number. That holds because the remainder texts have one digit before the separator and no trailing zeros, the blank filler sorts before the separator and the digits, and the filler right-aligns party numbers up to 999. The comment has to state that argument, since the window now depends on it. Keys are integers below about 1e8, so they are exact as doubles. The window's default tie rule probably needs to be the party order for its queue to stay unchanged, so I'll check that.

The core stops producing text. Fields like share_text, ratio_text, remainder_text and key no longer get filled here. RemainderKey becomes a function of the integer key and the party number, built from RemainderText, and QuotaRatioText joins VoteShareText. The form command collects the votes through ForEachParty and refuses when any row reads below 1. It then calls the calculation and writes every column and the queue afterwards in ShowCalculation. One behaviour changes: an error partway through used to leave the earlier columns filled. Now nothing is written, so I need to confirm that Transact discards the draft on an error anyway. Any other reader of party.key or remainder_text also needs a look.

Other callers follow. The district test helper drops the table set-up and calls CalculateQuotaSeats directly with Ranking::kKeys. I'll pull MeasureInQuotas, RemainderKeyOf and HandOutSeats out as pure helpers so their arithmetic can be tested on its own. The party-limit check moves up front to a check on the size of the votes list.

For tests, the text-model test should now run through CalculateSeats on a FormState. It should still compare every column and the queue against the plain byte-sorted model on thousands of random districts, including ones of up to 999 parties. That pins down the key-order equivalence. I also want cases for a typed seat count that rounds, for a party count whose start row lies beyond the queue, and for zero seats left, where the row check must not fire.